The reading surface's picture is made once, at the screen's size, and the widget is forced to that size. When the window is taller than the screen, the renderer still counts lines down to the widget's real height. Lines below the screen's height are drawn off the picture and never appear, so paging skips past text the reader never sees. A full screen-size picture is also made up front, before the page is laid out.

The picture should cover whatever size the widget has, so every counted line is shown. Wherever the picture reaches, it should hold exactly what a canvas-size picture would hold.

Today `create` turns the logical size into a pixel size at the device pixel ratio, makes an RGB32 image, fills it white, sets `trackFills_` only for a whole-number ratio, and resets the fill tracker to the logical size. The caller passes the screen size, and `ClearSurfaces` also sets each widget's geometry to the screen rectangle. But `width()` and `height()` report the widget's size, so once the window outgrows the screen, the renderer lays out lines below the picture's bottom edge. The painter clips them silently, and the reader pages past them.

Making the picture as large as the widget at `create` time does not hold up. The widget resizes after creation. Rebuilding the picture on resize would throw away everything already drawn, and I cannot assume the renderer redraws on every resize. So I split the idea in two. The canvas is a logical size: the screen's, widened whenever the widget is larger. The picture is made lazily and grows toward the widget, never past the canvas, and never shrinks. `create` then records `dpr_` and `canvas_` and leaves `image_` null. `grow` makes a larger white image and copies the old rows byte for byte: at most the shorter height, times the narrower width times four bytes. Copying raw bytes keeps the old area identical, with no resampling.

The hard part is the newly exposed area. Drawing may have reached it while it lay outside the picture. To keep the promise that the picture matches a canvas-size one, every fill, text run, line and stretched image whose reach is not wholly inside the picture is kept as a closure with its bounds. All state is captured by value: colours, pen, font, glyph indexes and positions, the image. On growth I replay the kept closures in drawing order, clipped to the added region, and skip those that do not touch it. Entries that the grown picture now fully covers are dropped. When one drawing covers the whole canvas, every earlier entry is dropped too, so the list does not grow with each repaint. Recording has to happen before the painter-active early return, so drawing done before any picture exists is still kept. For text, the reach is the cell rectangle padded by `across` and `down`, the same margin the fill tracker already touches, because glyphs spill past their cells.

Growth can happen between `beginDrawing` calls, or during one. If the painter is active, I flush pending fills, end the painter, swap images and begin again, and I clear `painterHasPen_`. The fill tracker assumes a uniform picture, so after growth I reset it to the new size and touch the whole area. `pictureRect` floors the pixel size divided by the ratio, which keeps fractional ratios conservative. `grow` does nothing while the canvas is empty, that is, before any `create`.

Other places need to call this. `beginDrawing` calls `coverWidget` before checking for a null image. The widget's `paintEvent` calls it before showing the picture. `ClearSurfaces` stops forcing widget geometry. `Image1` is placed with an empty rect, so no picture is made for a size the page never has. The header comment, `image()` docs and a `canvasSize()` accessor change to match.

For the test, the high-DPI case should expect a picture twice the widget's size, now larger than the screen, at ratio 2. It should also set the outer bounds to three screen heights, open a chapter, and page until the last counted line starts below the screen's height. Then it checks that the line's band on the picture holds real ink, not just the background colour.